A letter block found by the finder carries only its marker line, its letters and any fault. The human-readable text just above the "{#ZVQ#}" marker is lost. That text includes any product name the mail program joined onto the marker line. Without it, a decoded record cannot be checked against what the message itself says, for example the product names and lines the customer read. Each block should carry those nearby lines, nearest last.

Today CBlockFinder::AddLine only tracks state around markers. A line outside a block is passed over and forgotten, so by the time Open runs nothing of the preceding text survives. I need a bounded memory of the most recent outside lines. The header sizes it at 32 lines, each cut to 4096 bytes, enough for a wrapped name line and eight product lines. A ring of std::string slots whose capacity is reused beats a growing vector or deque, because every line of a message passes through it and most are never used. In AddLine I keep a line only when the state is Outside and the line does not open a block. In Open, any text before the marker that still has content after DropQuotePrefix and DropTrailingBlanks is kept as the nearest line.

Then I copy the ring oldest-first into LetterBlock::readable and reset the count, so the next block does not reuse lines that belong to this one. Edge cases include fewer than 32 lines seen, wraparound of the index, very long lines, and a marker line that carries only a quote prefix. Tests should pin the ordering, the reset between consecutive blocks, the truncation, and the inclusion of joined text.